When a port's scan fails (the scan worker crashes, overruns its time, cannot start, or is interrupted), the scan listing says nothing about that port. The listing should show such ports in their place among the found ones, with the outcome and the reason, so nobody mistakes an unanswered port for an empty one.

Right now printScanListing prints the heading and then one printPort line for each entry of scan.ports. ScanResult is getting a failed vector of FailedScan, which also holds port order, and nothing in this file prints it. Both vectors are sorted, so I can merge them in one pass. I keep an index into scan.failed, and before each found port I print every failure whose port number is lower. After the loop I print whatever failures are left. That is cheaper and simpler than building a combined list and sorting it. The failure line takes the port name from portName, the outcome word from outcomeWord (Failed or Interrupted), and the reason text. I do not fill the product, firmware and baud columns, because nothing is known about them.

Edge cases are a listing with only failures, failures after the last found port, and two failures next to each other. The port-order claim rests on the producer, so I should probably check that scanPortsSideBySide really fills failed in order. A test should pin the interleaved order and the exact failure line.